Startup code still hand-drives stored procedures and transactions. To read the program user it closes and reuses the shared `dmdPrj->spDo`, sets the procedure name, refreshes parameters and remembers to close it afterward. The update-script runner begins, commits and conditionally rolls back transactions by hand. I want these paths to use the same scoped call and transaction handling the rest of the code is moving to. Cleanup must not depend on every exit path doing it, and a shared dataset must not be left open or half-configured.

Today `readProgramUser` borrows `dmdPrj->spDo`, a procedure object shared through the data module. It closes it, sets `SP_USER_MAIN_LIST;1`, refreshes parameters, sets `@USERCODE` and opens it. It only closes it again on the success path. On the empty-result branch it shows the message and frees the splash screen without closing, so the shared object probably stays open with this procedure's state. `RunUpdateScript` calls `beginTrans` and `commitTrans` around each GO batch. Its catch checks `inTransaction()` before `rollbackTrans`, which is the same pattern other files are replacing. I'm moving both to `db::TDbCall` and `db::TTransaction` from `platform/db/DbCall.h`. The call owns its own procedure on `connDB`, so nothing shared is touched and the result dies with the scope. The transaction object rolls back unless `commit()` is reached, so the catch only records the error. I'm not inventing a local guard like the one being removed elsewhere, because the shared header already gives this behaviour.

Edge cases: the user record's field reads (ID, USERCODE, PASSWORD, DESCRIPTION, ADMIN) must happen while `call` is still alive. Keeping `call` in scope keeps those reads valid, because the stored procedure the `const` reference points at belongs to it. In the script loop the transaction must be scoped inside the try, so the rollback happens before the error is logged and the next batch starts fresh. A test should check that a failing batch leaves no open transaction and later batches still run. It should also check that an unknown user code returns false without leaving `spDo` touched.